When a reading colour mode is on, text found by in-book search gets recoloured along with the rest of the page. The highlight then loses its search colours and can become hard to read or hard to spot. Search highlights should keep the colours the reading style gives them, so matches stay readable in every mode.

Right now `elementsUnder` walks the tree under `root` with a TreeWalker. Its filter rejects any element whose tag is in `drawn`, and it collects every other element for recolouring. The MutationObserver callback applies the same `drawn` check to newly added nodes before it gathers their descendants. Search marks are elements with the class `ebook-search-mark`, and nothing skips them. So when the search inserts them, the observer finds them and `turn` recolours them, which overrides the highlight styling. I want one predicate, `leftAlone`, that is true for `drawn` tags and for elements carrying that class. Both the walker filter and the observer check will use it, so the two paths cannot drift apart. I use FILTER_REJECT rather than FILTER_SKIP so that anything inside a mark is skipped too. The `e.classList &&` guard covers elements that might lack a classList.

One edge case needs a look. Marks that existed before a page turn are also excluded, because the initial pass probably goes through `elementsUnder` as well. A test should insert a mark while a mode is active and check that its computed colours are unchanged. It should also check that text around the mark is still recoloured.